The comments in the journal files header have drifted from the code. They say the window does the asking and telling, when the caller is the journal on screen. They call results "outcomes" and describe OpenResult's fields in the wrong order and too strongly. Readers should get an accurate picture.

The comment on OpenResult names the message first and then says the flag tells whether the file was "read whole". The struct declares ok before message, and ok probably only says whether the file was read. A file with NUL bytes can still open with a message, so "whole" promises more than the flag means. I'll describe the fields in declaration order and drop that claim. The JournalFiles comment gives asking and telling to "the window". The caller that handles them now is probably app::JournalDocument, the journal on screen, so I'll name it as the caller.

The word "outcome" also clashes with the type names OpenResult and SaveResult. I'll say "what they did" here, and change "outcome" to "result" or "note" in the test harness and in replaceFile's comment. This is comments only, so no behaviour changes and no test needs to change. A build is enough.